Several statements in this source file, and others like it, run past the project's line-length limit and do not match the layout the formatter produces, so running the formatter leaves unrelated noise in later work. Bring these spots in line with the project's formatting style so the tree is clean under the formatter. Behaviour must not change at all; this is a layout-only cleanup.

In this file, agentOf looks for "User-Agent:" in the header lines, trims what follows up to the next CRLF, and, if that is empty or missing, falls back to the text after the first colon on its line. InetRequest::execute sets the optional proxy, then the URL, CURLOPT_PATH_AS_IS and the user agent in one short-circuiting condition, and returns an empty Bytes if any of them fails. Nothing is broken here. The problem is that two trimBlanks calls are written as single long lines and the first line of that condition exceeds the column limit, so the formatter wants to rewrap them.

I only rewrap. I break after the opening parenthesis of trimBlanks and move the substr expression to a continuation line. I split the condition after the first ||, so the operands keep their order and their short-circuit evaluation. I could pull the substr arguments or the individual set calls into named locals, but that would be a refactor mixed into a style pass and would risk subtle changes, such as the odd-looking offsets in those substr calls. I leave those offsets exactly as they are. The same reflow is needed in the other files that share these patterns: long conditions, one-line case labels, one-line function bodies and unbraced ifs that overflow. No new test is needed. The existing tests should pass untouched, and rerunning the formatter afterwards should report no further changes.